Replies that arrive after line noise can be misread. After the panel answers one job, a few stray bytes ending in ";" make the engine treat the old reply as a new frame, so the next job is confirmed with data that belongs to the previous one. That has to stop, and a test should cover it. While this is being fixed, the reply parser should be easier to read without changing its results: an unknown command code still reports its code and takes no data. It should also build on its own includes, and the frame code should follow the project's formatting.

The real fault is in how the engine handles its receive buffer. After ProcessFrame parses a reply, the buffer keeps the finished frame. A later ";" with no ":" in front of it then makes the same text look complete again, and the next job is confirmed with the old reply. That fix belongs to the engine, which should clear rxBuffer as soon as a frame is parsed, along with an engine test that feeds "xx;" and expects the job to stay unconfirmed with empty data. Since I am reading ParseReplyFrame closely to be sure what the engine gets back, I also want to tidy this file.

Today ParseReplyFrame reads the command code from frame[3] and frame[4] with HexPairValue. Then a single compound condition rejects a missing code, code 0, or a code at or above kCommandCount. Inside that branch a nested test sets replyCommand only when the code was actually read. It is correct but hard to follow, because the reader has to work out again that an out-of-range code is still reported. I will split it into two steps. First, return if there is no code. Then always record replyCommand. Then return early for 0 or any code from kCommandCount up, with a short comment saying that no request uses such a code, so no data is taken. The result is the same in every case: a frame whose code cannot be read leaves replyCommand untouched, an unknown code is reported with no replyData, and a known code goes on to take its data.

I could fold the range check into ReplyLength and let a zero length mean there is no data. That would blur two separate ideas: a valid command with no data, and a code no request uses. Entry 0 in the table is already zero and is rejected explicitly. The early return keeps the rejection clear and keeps the lookup from indexing past the table.

The data slice uses std::min(dataLength, frame.size() - 5). The file does not include <algorithm>, so it relies on a Qt header pulling it in. I will add the include so the file does not break if that changes. The slice itself stays as it is, and a short frame still yields only what is there.

The two length tables, kRequestLength and kReplyLength, mix one value per line with a packed row for codes 17 to 31. The formatter aligns all trailing comments to the packed row, so I will apply that alignment now. Otherwise every later edit will carry unrelated whitespace changes. Only the layout changes: the values and their order stay the same, and the tests still index them by command code. The test files get the same formatter pass. In the frame tests, the malformed-data cases should pass a view of a buffer with a set size, with hex digits continuing past that size, so that a builder reading past the end would show up.

For tests in this file, the parser needs cases showing that a reply with code 0 or a code at or above kCommandCount keeps its code in replyCommand and has empty replyData. A reply with non-hex command characters should leave replyCommand at its default. A known command with a short body should take only the bytes present. These cases guard the restructured condition against an accidental change in behaviour. The engine test then covers the stray-terminator scenario from start to finish.